Today the simulator's management and configuration requests (add WTP, delete WTP, configure) only return a fixed or default result, and the status fleet never changes. A client cannot see its own changes reflected in later WTP-list replies. These requests should change the status fleet unless the fleet file or --result fixes their answer. A --save FILE option should write the updated fleet out after every change.

Right now the config header carries the status fleet as a shared pointer, and result_for gives the code for a request from the fleet file or --result. Every request for a status-fleet WTP gets that result, so the status fleet stays as loaded. I want fixed answers to keep winning, so tests that pin a result still work. For that the session code needs a yes/no question next to result_for. I'm adding result_fixed to the config header: it is true when force_result or result is set globally, or when the WTP's own line has the command's attribute or a result. Only when it is false does the request act on the status fleet.

The save target lives in config as save_file, since commit_status receives the config and the argument parsing already fills the other config fields. An empty save_file means nothing is written. Tests should pin down four things: a fixed result still wins over a status change, adding and deleting show up in later list replies, a refused configuration leaves the fleet unchanged, and the saved file holds the new document.